On a first start with an empty database, every print is blank because there is no company. We want the program, and the command-line tool, to be able to add a ready-made sample company with filled-in statements so users can see real figures straight away. Adding it needs a way to insert a complete company master row.

Today CompanyTable has saveMaster and saveOptions, which work on a company that is already there. Nothing writes a new CMPINFO row with every master field at once. The sample-company code will have to create that row before it fills the statement tables, so the table class needs a plain insert. I'll give it all ten columns: cmpno, cmpname, cmpadd, amtin, noofyear, cyear, cmptype, osbs, method, figr. I'll bind them positionally in that same order and run the query through the existing run helper, so failures surface the same way as elsewhere.

I don't wrap it in a Transaction the way saveMaster does. The caller probably wants one transaction around the master and the statement rows together, and that needs a look. The caller also picks the company number. A test should insert a company and read it back with find, checking every field round-trips.